The gui_app test helper cannot change how long a window's build waits for the webview runtime, so it always uses the framework's default. Tests on slow or constrained machines need a way to set this wait from outside, through an environment variable such as GUI_APP_WEBVIEW_START_TIMEOUT_MS.

Today gui_app reads an identifier and a URL from its arguments. It builds a Builder with the single-instance plugin and a setup hook that opens the main window. It never touches the webview start timeout, so the framework's default applies. The Builder now has webview_start_timeout, which passes the value to the backend. The Win32 pump stops waiting once that deadline passes. A harness driving gui_app can't reach that setter through arguments, because every argument after the URL is forwarded by a second launch. An environment variable leaves the argument list alone.

When GUI_APP_WEBVIEW_START_TIMEOUT_MS is set, I read it with std::getenv and convert it with std::atoll into std::chrono::milliseconds. When it is unset, the builder is left untouched. atoll turns junk into zero, and a zero or negative deadline makes the pump return false right away, so a bad value probably fails the window build. That seems acceptable for a test helper. A test should check that a small value makes the build fail when the runtime doesn't answer in time, and that leaving the variable unset keeps the default.